The real-window test, which starts the shipped game inside xvfb-run, finds its window with xdotool and compares screenshots, keeps all of its X plumbing private to one file. That plumbing includes the bounded polling, reading shell output, reading window geometry, taking screenshots, comparing pixels, stopping the child process and launching itself under a virtual display. More real-window tests are coming, probably for the debug console, and they would have to copy all of it. The plumbing should be shareable by any such test. The existing test must behave exactly as it does now, including its skip when the tools are missing.

Today the test file carries several private helpers. `output` runs a shell command through popen and collects what it prints. `poll` checks a condition every 100 ms for a bounded number of seconds. `Window` holds x, y, width and height. `differing` counts pixels in a band of rows whose channels differ by more than 24. `Child` sends SIGTERM, waits up to 5 seconds and then falls back to SIGKILL. Inline in the test body are the rest. A screenshot lambda calls `import -window root`. A loop waits up to 15 seconds for `xdotool search --name '^VELDRIM$'`. A `place` lambda parses `xdotool getwindowgeometry --shell`. The outer test checks for xvfb-run, xdotool and import, then runs itself under `timeout 120 xvfb-run` with the env switch and a gtest filter, appending `exit=$?`.

None of this is specific to VELDRIM except the title pattern, the env variable name and the filter. A second real-window test would need every piece. Copying it would leave two versions of the same polling and process-killing logic to drift apart. So I am moving it into a support header, in its own namespace, and keeping the test-specific parts in the test. Those parts are the `dark` counter, the expected 384 × 640 size, the drag sequence and the log assertions. I considered a gtest fixture instead. It would tie the helpers to one test's shape and add little. Free functions plus `Window` and `Child` are what both tests need. Since the header is included from more than one test translation unit, everything in it is `inline` so the link does not break.

The pieces that were inline become named helpers. Parsing geometry becomes `Window::place(id)`. The test keeps its own `place` lambda as a one-line wrapper, because the existing code calls it repeatedly while the window is being placed. Window search becomes `findWindow(pattern, seconds)`, which returns an empty id on timeout. The test then asserts the id is non-empty instead of asserting on the poll's result. That is equivalent, because the poll's last check is exactly the empty test. The screenshot wrapper keeps its contract of returning null when import fails, and still takes the per-pid temp file path. The tool check and the self-launch become `toolsPresent()` and `runUnderXvfb(envAssignment, filter)`. My intent is that they keep the 120-second timeout, the 1024x768x24 screen, the `/proc/self/exe` lookup and the trailing `exit=$?`, so the outer assertions still hold. I am also adding a `crop` of a screenshot to the window, which a new test will probably want for saving or comparing just the window.

There are edge cases to keep in mind. The title pattern is pasted inside single quotes, so callers must not pass a pattern that contains a quote. That is fine for fixed titles. `output` silently returns empty if popen fails, and the callers already treat empty as "not yet". `Child`'s destructor must still reap the process even if an assertion aborts the test early, so its stop logic moves unchanged.

The test file drops the includes it no longer uses directly: signal, wait, chrono, sstream and thread. It keeps unistd for getpid and the fork/exec of the game, and `using` declarations keep the body's names unchanged. The build probably needs the support directory on the test's include path, so that needs a look.

For testing, the existing pair is the check. The outer test must still report one passed inner test, `exit=0` and no SKIPPED, and must still skip cleanly on a machine without xvfb-run, xdotool or import. The window must still measure 384 × 640, and the drag comparisons must still see the same differing and dark counts.